When `wavetool prune` deletes a recording that is one part of a stream stored in parts, it ignores the stream's NAME.sigmf-collection. Deleting the first part also deletes the collection, which is named after that part, even though other parts remain. Deleting any other part leaves the collection listing a part that no longer exists. Prune should keep each collection true to what is on disk and delete it only with its last part. It should also leave alone the parts of a stream whose collection does not yet say it is complete. The help text should explain this.

Today the Pruner sees a recording as its .bin plus the files named after its stem. `remove_names` deletes every one of those it finds. For the first part of a stream in parts, that set includes NAME.sigmf-collection, because the collection takes the first part's name. So pruning the oldest part, which a keep-days or keep-size policy will pick first, removes the index of the whole stream while later parts stay. Pruning a later part deletes its files and leaves the collection naming it. Neither case is what anyone reading the folder afterwards wants.

I will add a step in `remove`, after the check that the .bin is still the one selected, in which the recording leaves its collection before any of its files go. The order matters. If prune stops between the two steps, a part can be left on disk without being listed, but no collection is ever left naming a part that is gone. To find the collection I read the part's own sidecar leniently through `read_regular` and `read_sidecar`. `SidecarData` needs a new `collection` field for core:collection, and the sidecar reader has to fill it; I still need to check that. I take the name as written, so I reject it if it is empty, contains a slash, starts with a dot, or is longer than 200 characters. I cap both reads at 16 MiB. If the sidecar or the collection cannot be read, the stream is not our concern and the recording goes whole, as it does now.

Once the collection is read there are several cases. If it does not say the stream is complete, the receiver may still be writing and rewriting it, so I keep the part and report it. Returning `Outcome::in_use` lets the existing counting and reporting carry this with no new path. If the part is not listed in the collection at all, nothing changes. If no parts remain without it, I delete the collection, count its bytes and blocks into the result, and print the deletion. Otherwise I rewrite the collection whole, without the part, through `write_collection`. The comment says this goes through replace_file; what its two boolean flags mean still needs a look. When the first part goes but others stay, the collection must keep its name, since the other parts' sidecars point to it. The flag `keep_collection_` makes `remove_names` skip the .sigmf-collection suffix. The flag is reset on every call so that it cannot leak into the next recording.

I considered leaving collections out of prune entirely and treating only the .bin family. The stem-based removal already catches the first part's collection, though, so some handling is needed anyway. Rewriting in place is the only choice that keeps what the parts' sidecars refer to valid.

A rewritten list is shorter, and `total_` drives the keep-size policy. So when the file shrinks, I subtract the difference, bounded so it cannot go below zero. In a dry run I still compute `keep_collection_` but write nothing. A write or unlink failure reports the error and returns `Outcome::failed`, and the part's files then stay in place.

Tests should cover these cases. Pruning a middle part rewrites the collection without it. Pruning the first part keeps NAME.sigmf-collection while the other parts remain. Pruning the last remaining part deletes the collection and prints that. An incomplete collection keeps its parts, with the "kept … still being written" line. A dry run leaves the collection untouched. A missing or malformed collection, or an odd collection name, falls back to deleting the recording whole.